Loading a planar-configuration RGB TIFF (one separate plane per channel) should not depend on everything going one way. When memory is tight, a load that still succeeds must produce exactly the same rows as an ordinary load; planes that cannot be held in memory should go through the spool file. A plane whose strip lies past the end of the file should read as zeros instead of upsetting the image. This matters because damaged or truncated files and low-memory conditions are both real.

Today `tiff_raster_to_dib` handles the planar case by writing each incoming plane row straight into the spool file at offset index times `decode_bytes`, packed plane after plane, and the RGB rows are assembled from the spool afterwards. The raster callback therefore bakes one storage scheme into itself. I want that decision owned by a single place: the planar branch should just hand the row index and source to a `spool_row` helper. That helper can keep the planes in memory when an allocation permits, fall back to the spool file otherwise, and treat a missing strip as zero. The alternative, adding memory/spool branching inline in the callback next to the existing colour-swap path, would spread storage details into the decode loop.

The edge cases are allocation failure at any point and strips that cannot be read. Under failure, the load has to answer either success or `PXV_ERR_NO_MEMORY`, and `img_work_blocks_in_use` must return to 0. A success reached through the fallback must give rows identical to the normal load. For a strip offset of 1u << 20 in a tiny file, that plane's bytes should be 0 while the other planes are intact. I still need to check that with a folder sitting at plane.tmp the ordinary load still reports `PXV_ERR_CREATE`, and that the spool file is still deleted afterwards.

In the existing PlanarRgbThroughTheSpool test, I keep the fail_allocation loop but capture the whole result and, whenever it is non-negative, compare its rows against the reference capture. To test the missing strip, I copy the TiffFile after the plane blobs are added but before the IFD. Then I build a variant whose middle plane offset is 1u << 20, and expect row 1 to start with 205, 0, 5, 206, 0, 6.